Today the sample generator builds each figure's dual.avi and sequence.ini by hand, with its own AVI encoder. The pawnstage tools and the archive checker need to share one way of writing archives. A second need is that pack, unpack and sheet testing requires a realistic artist-style folder of per-sequence frame images. The generator should write its archives through the shared archive writing. Optionally, given a frames folder, it should also export the frames of one sample pawn into that folder, one subfolder per sequence. That folder must contain only the frames of the current run.

Right now writeFigure opens an AlphaAviWriter on directory/dual.avi and renders every pose of every sequence into it. At the same time it builds the [color] table of name=count@first lines, keeping a running first index. After the loop it calls finish and writes sequence.ini. The bonus icons go through samplegen's writeAlphaAvi. All of this repeats what an archive writer in tools/archive would own, and pawnstage's pack command probably needs that same writer. If the two copies drift, the samples could disagree with what pack produces and with what the checker expects.

I plan to make writeFigure hand its work to pawnarchive::ArchiveWriter, built on the directory and the frame size. For each sequence it calls beginSequence with the name, then addFrame for each BGRA picture, then commit once at the end. The count@first bookkeeping, the table's header comment and the file names then live in one place. I will check that ArchiveWriter creates the directory, because the old code called create_directories itself. The bonus icons move to pawnarchive::writeAlphaAvi, and the includes change to match.

To give the tests an artist's export layout, writeFigure takes a frames path. When that path is not empty, it calls writeFrameFile for each frame with the sequence name and the frame index, reusing the same bgra vector so nothing is drawn twice. writeSamples passes the path only for the pawn whose character equals kFramesFigure. Every other pawn, and the penguin through a default argument, gets an empty path. One sample is enough, and exporting all of them would put several figures into the same sequence folders. Before any pawn is written, writeSamples removes the whole frames folder. Leftovers from an earlier run, such as a sequence that once had more frames, would otherwise mix in, and a sequence folder must hold only its own frames.

Callers of writeSamples must now pass a frames path, so the samplegen main probably needs an option for it, and the build should define the folder the authoring tests read. A test should check that the generated archives still pass the checker. It should also check that the exported folder has exactly one set of frames per sequence name with the expected count. The new checker case for a single opaque frame is separate, but the shared writer is used to produce it.